When a system call fails, the error line should carry the system's own text for the errno. On macOS, an errno number the system does not know currently produces "?" in place of the "Unknown error: N" text the system already wrote, so useful detail is thrown away. The interpretation of the raw sandbox_check answer (yes, no, or could not be measured) should be testable on its own. The environment-report test should also check all five lines exactly for one instance, not loose fragments. The logging tests should read as a few focused cases.

Today `hataSatiri` picks a `strerror_r` flavour with a preprocessor test on `__GLIBC__` and `_GNU_SOURCE`. On the GNU path it appends whatever pointer comes back. Everywhere else it appends the buffer only when the status is 0, and otherwise appends "?". macOS breaks that rule: for an unknown number it still writes "Unknown error: N" into the buffer but returns EINVAL. So the error line loses exactly the text a reader would want. The macro test is also only an indirect guess at which signature the build really sees.

I want the text to count, not the status. I'll let overload resolution on the return type decide. One `strerrorMetni` overload takes an `int` status and returns the buffer. Another takes a `char const*` and returns that pointer, because the GNU form may return static text that was never copied into the buffer. Only one of them is used in any build, so both need `[[maybe_unused]]`. I'll zero-initialise the buffer, so that if nothing is written the text is empty. A small `hataMetni` then turns a null or empty text into "?". That function is the piece worth testing directly, because the platform branch cannot be forced in a test. The cases to cover are a real text kept as is even beside a failure status, an empty string giving "?", and nullptr giving "?". The existing bind/EADDRINUSE case should still produce the full "HATA … bind() errno=… (Address already in use)" line. I'll fold the disabled-level case into the same test: after `etkin = false`, a second call adds nothing.

The sandbox line of the environment report depends on a raw `sandbox_check` answer. I'll pull out the mapping as `kumHavuzuYaniti(int)` returning `std::optional<bool>`: 1 means yes, 0 means no, and -1 or any other value means unknown. Only 1 and 0 are real answers, and treating anything else as a yes would mislabel the process. A table test pins 1, 0, -1 and 2. The function probably belongs beside `surecAdi` and `surecNo` in the platform process header. The logging test then includes that header in place of the system-log one.

The old environment-report test took the first five lines of the whole event log, which only works if nothing else logged first. It also checked the process line by prefix and the sandbox line by substring. I'll compare the exact five lines for one instance's label. The process line can be built from `surecAdi()` and `surecNo()`. The sandbox line reads "APP_SANDBOX_CONTAINER_ID=hayir · sandbox_check=olculemedi" in the test environment. This needs an `OlaySatirlari::ornegin(label)` helper in the shared test helpers, and a two-argument `say(label, text)` used by the core tests. Both still need writing or checking there.

Merging the check that no line reaches the system log into this test keeps the intent: `HataSatirlari` stays empty. In the core test file, the label-counting and close-once tests collapse into one loop, and the local `SurecAdi` guard goes away. I still need to see whether anything else uses `surecAdiDegistir`.